Opening a table file whose cell fonts are 2048 pixels high is already covered: loading it is held to 100 ms. Repainting such a table in a small view is not covered, and it probably costs far more than what the view shows. The repaint should be paid for by the glyphs that actually land in the view. Text clipped away should cost nothing, however large its font. The benchmarks should hold this goal: a 64 x 48 view of a 2048-pixel-font table repaints within 100 ms. They should also report the first repaint separately, since that is when the visible glyphs are drawn.

The benchmark file today checks keystrokes, a full render of a table, and loads of three fixtures: font2048, long text, and long text with font2048. The file's top comment promises that a load costs what the text costs, not what the font size would. Nothing pins down the paint side. A table whose cells use a 2048-pixel font may still rasterize every glyph it passes, even when the visible area is a few dozen pixels. The font layer is now gaining a glyph box that comes from the outline, and a glyph cache bounded by bytes. With those, clipped text can be skipped undrawn, and I want a benchmark that fails loudly if that ever regresses.

I add BM_TableRepaint. It loads the fixture, makes a 64 x 48 TBitmap with a canvas, and calls PaintArea on the table over the rect {0, 0, 64, 48}, the top-left corner. The editor's view shows that much of a table in the case I care about. A view that small, against glyphs 2048 pixels high, means nearly every glyph lies outside it. Any cost that scales with font size rather than with what shows will dominate the timing.

The first repaint is timed by hand with steady_clock and stored as the first_ms counter, the same pattern BM_TableLoad uses for its first load. That first repaint is the one that actually rasterizes the visible glyphs. Later iterations can hit the glyph cache, so the loop alone would hide the cold cost. The loop still matters: it shows the steady repaint, and DoNotOptimize on view.Bits() keeps the painting from being elided. I do not cap iterations as the load benchmarks do with Iterations(200). Repaint needs no per-round font perturbation, so the library's default iteration choice is fine.

Both benchmarks need the same fixture-reading code: read the file under TABLE_FIXTURES, write it into a TMemoryStream, skip with "fixture missing" on failure, and rewind. So I pull that out of BM_TableLoad into a small ReadFixture helper that returns false after calling SkipWithError. BM_TableLoad's behaviour stays the same. Its local bytes string moves into the helper. The repaint benchmark also skips if LoadFromStream does not return Loaded, matching the load benchmark's message.

I register the repaint for LongTextFont2048 and Font2048. The long-text fixture is the heavier case, with many large glyphs past the view edge and probably wrapped lines below it. Font2048 covers a plain large-font table. The plain LongText fixture adds little here, since small fonts were never the problem.

The file's top comment states the budgets, so it gains the new one. A 64 x 48 view of such a table repaints within 100 ms, drawing only the glyphs it shows. Correctness is a separate concern from timing. A clipped drawing must equal the whole drawing cut to the clip, including slanted glyphs that overhang their advance and underlines that run under skipped glyphs. That belongs to the DrawText tests and the GlyphBox-versus-Glyph test in the font metrics tests, not here. This benchmark pins only the cost, and I should check the numbers against the 100 ms budget once the skipping is in.